The search window's class declaration no longer matches what the window does. It still declares the date conversion, the coverage run and workbook helpers, and the summary filling and showing as its own members, although that work runs in figures/ and reports/. It also carries a progress helper that may no longer be used. Several names mislead. "start…" says nothing about what a command produces, and "show" and "open" on the coverage overview are easy to mix up. Our own widgets look like part of the original design. The declaration should list only the window's real responsibilities, under names that say what each does, with every control described.

Today the header declares three kinds of members side by side. There are the design's handlers and controls. There are the menu commands: startCoverageRun, startSummaryWorkbook, showSummaryWorkbook, startPrognosDateConversion and startOrderDateConversion. And there is a set of older operations: konvertdatum (returning an lodvik::Variant), konvereraprognosdatum, konverteraorderdatum, CoverageRun, excellprodukter, tillexell, fillSummatabell and the protected visaexell. Those operations now live in the domain layer, as reports::CoverageRun, reports::excellprodukter and figures::DateConversion::konvereraprognosdatum. The menu commands hand work to them through runInBackground. I still have to confirm that nothing calls the window-level copies before I drop them. Once konvertdatum goes, the Variant include is no longer needed.

The private LabelProgress class and its m_progress member were meant to paint progress into Label2. The source I have open, though, shows progress through BackgroundWork's progressed signal, which sets Label2's text and the progress bar directly. So LabelProgress is probably dead. I need to check whether any of the removed operations was its last user. MDlib/Progress.h stays included for now, because other parts of the header may still need it.

For the names, I want each command to say what it produces. startCoverageRun becomes writeCoverageWorkbook, since the run ends in a workbook whose location the window reports. startSummaryWorkbook becomes saveSummaryWorkbook, to pair with showSummaryWorkbook, which matches the "(spara)" and "(visa)" menu entries. The two date commands become convertPrognosDates and convertOrderDates. On the private side, runCoverage becomes runCoverageInBackground, in line with convertDatesInBackground. showCoverageOverview becomes updateCoverageOverview, because with open unset it only refreshes an overview that is already open. That sits better next to the public openCoverageOverview.

I considered keeping the design's naming style for the widgets we added ourselves. I decided against it. arbete and datumlbl look like names from the original form, yet neither exists in the design. I rename them workProgress and periodLabel and put them under a separate "our own additions" heading. The design names that operators and the layout depend on stay as they are. Each control gets a one-line comment saying what it is for. The header's opening comment changes to match: the window owns the period and the two tables and starts the operations, while the work itself runs elsewhere under its own names.

Other things have to follow. The construction code has to create the renamed widgets with matching object names, and the period label's buddy must still be datumtxt so that Alt+P works. setWorking and the progressed handler must drive workProgress. The menu actions must connect to the renamed slots. Any test, style sheet or lookup that finds "arbete" or "datumlbl" by object name will break quietly, so I need to search for both. The includes in the implementation and test files move along with the wider reorganisation into search/, store/ and ui/.

A test should check that the widgets are found under their new object names. It should check that the progress bar and Avbryt are hidden when the window is idle and shown while work runs. It should check that Alt+P still reaches datumtxt. Finally, it should drive each menu command through its new name and confirm the same outcome as before: the coverage workbook is written, the summary is saved or opened, and the date conversion first asks and then runs.